Zooming the captured picture in the crop editor keeps the picture's top left corner fixed. When the user has framed a face and then zooms, what they framed grows or shrinks towards that corner, and the face slides out of the frame. Zooming should happen about the frame's centre: whatever lies there stays there, and the crop follows what is under the frame. Grabbing the picture or the frame to drag it should not make it jump before the pointer moves. The picture should also be movable in small steps. Changing the face model should take effect even if the detector is already loaded, and the detector should be loadable ahead of time, before the first automatic framing.

Today `CropEditor::Zoom` only runs `::Zoom` through `EditArea` and refuses with `kCannotGrow` or `kCannotShrink` when that fails. The area keeps its position; the button test expects the geometry to stay at (8, 8) through every zoom and turn. So the picture grows from its top left corner, and the point the user centred in the frame drifts away. The crop rectangle is not updated either, so after a zoom it no longer matches what is under the frame.

My plan is to record the frame's centre, the area's position and its size before the step, then put the area's corner where the picture point under that centre ends up back under it. For each axis I scale the offset from the corner to the centre by the ratio of new size to old size. I round with `std::lround` rather than truncating, so a zoom in and back out returns to the same spot. Placing the area and taking the crop rectangle from under the frame goes into one helper, `PlaceUnderFrame`, which uses `CropRectAt` with the frame's position relative to the new corner. A new `Nudge` can then reuse it to move the picture by a step, and it does nothing when there is no picture. I keep `EditArea` as the place where the size changes, since it also gives the control its size when a step fails half-way.

A refused zoom leaves the size unchanged, so the scale factor is one and the picture stays where it was; I still run the placement so the crop rectangle matches the frame. At the smallest size of 2 by 1, rounding can only keep the centre point within about half the picture, and the test should allow for that.

Dragging has a related jump. On press, `DragEmulation` calls `DragTo` with the press point, and the handlers probably place the picture's centre at the reported point, so the picture snaps to the pointer. Rather than teach each handler about grab offsets, I give `DragEmulation` a held-point callback that returns the area's centre, in the same terms `DragOverPicture` and `DragOverFrame` use. On press it stores the offset from the pointer to that point and moves nothing. Each later report adds that offset, so the picture moves by exactly as much as the pointer does.

For faces, I move the lazy load out of `FrameFace` into a public `LoadFaceDetector`, so a caller can pay the load time where a wait is expected. I also change `UseFaceModel` to drop any loaded detector; at the moment, setting a model after the first `FrameFace` is silently ignored. Its definition moves out of the header's class body, and `LoadFaceDetector` needs a new comment.

The button test should pin down several things. The sizes and pixel orientation through the four buttons must stay as before. After a zoom in, the exact geometry must be (171 − 326, 153 − 290, 640, 480). `CropRect` must equal the rectangle under the frame, and the relative point under the frame's centre must hold to within one pixel's share. Zooming back out must return the area to (8, 8, 320, 240). After the zooms down to 2 by 1 and the refused one, the crop rectangle must still be the part under the frame, and the centre point must still be close.